Both desktop players, the regular one (WindowsPlayerState) and the short-drama one (WindowsShortPlayerState), each build and own their own playback session. Each also repeats the same page-facing properties: the session, the current engine, and whether playback has started and is playing. They also repeat the change signals and the forwarding from the session. This duplication has to be kept in step by hand, and a third desktop player would have to copy it again. The wanted outcome is one shared place for the desktop player screens' session. The properties QML pages read (session, engine, started, playing) should keep the same names and behaviour.

Right now the shared base of the desktop player screens holds only the player dialog's texts and the entitlement gate. Its constructor takes just a parent. Each concrete player creates a PlayerSession in its own initializer list, with its own policy. The short player uses SessionPolicy::desktopShort(). Each player then declares the session, engine, started and playing Q_PROPERTYs, the three signals engineChanged, startedChanged and playingChanged, and the getters that read through m_session. In its constructor the short player re-emits the session's engineChanged and playingChanged. Its startedChanged handler clears m_isOpening and then emits startedChanged by hand.

I want the base class to own the session. Its constructor will take the SessionPolicy and a commitIndex callback and hand them on to PlayerSession, and it will hold the session as m_session. The four properties, their getters and the three signals move up into the base. The subclasses then reach the session through session() instead of their own member. I'm not keeping a protected member that each subclass fills in, because it would have to be set before anything touches it. Passing the policy through the constructor keeps the session valid from the start of the subclass body. The short player passes an empty commitIndex, so PlayerSession has to accept an empty std::function. I still need to check that. The regular player probably passes a real callback that commits the chosen episode, which is why the argument exists.

The forwarding of engineChanged, startedChanged and playingChanged from the session to the screen has to live in the base constructor. Otherwise the signals the QML binds to would never fire. The short player keeps its own connection to startedChanged, but only to clear m_isOpening, and drops its own emit. Otherwise the page would see the signal twice. WindowsPlayerState keeps engineId with NOTIFY engineChanged, and that now refers to the inherited signal. Its constructor call and any connections it makes to these three signals need the same cleanup. Moc also has to see PlayerSession and PlayerEngine as complete types from the base header, so the header includes playback/PlayerSession.h.

A test should build each player and check a few things. session() is non-null and stays the same object. engine() follows the session's engine. When playback starts, startedChanged and playingChanged each fire exactly once per session change. On the short player, m_isOpening still clears once playback has started.